The flag packet tests reach well past the flag layer. One test rebuilds the whole wire encoding by hand, checksum included, and parses it back. Another stands up a full connection engine with a fake socket, a fake event pump and a scripted hub login, just to see one flag leave. So any change to the packet codec or the login sequence breaks tests that are about what a flag packet holds. I want these tests to check only what flag sending decides: the fields it fills, and when it refuses to send. Wire format and engine queuing belong in their own tests.

The flag test now covers three layers at once. `TestFlagFieldsAndWireBytes` first compares the `CommType` that `SendToMonitor` hands to the send callback against an expected packet: source "s07", destination "m**", Created from the fake clock, Text1 "2", and Text2 and Text3 both "s07". It then calls `BuildPacket` and compares the result to a body written out field by field, with a checksum worked out in the test from a byte sum taken modulo 10000 and printed as four digits. After that it calls `ParsePacket` and checks the round trip. `FlagQueuedBeforeLoginLeavesThroughTheEngine` goes further. It sends PWUNLOCK through a `CommEngine` before connecting, walks eight ticks of connect, login and a hand-built 1003 accept carrying a `CommMemberType` copy, then parses everything the fake socket wrote and counts packets addressed to "m**".

The field comparison is the part that belongs here. Everything else duplicates what the codec tests and the engine tests are for. The hand-written body copies codec framing details into a flag test: tab-terminated numbers, four-digit length prefixes, the trailing \x01 and the checksum rule. A change to any of those would fail a test whose subject did not change. The engine scenario ties the flag test to the login handshake, the tick timing and the member packet format. I can see the engine tests are being tidied in the same pass, and the login test there already checks the 1000 packet.

I could keep the wire test but build the expected bytes with `BuildPacket` from the expected `CommType`, which is roughly what the setup lock test does now. That still makes a flag test depend on the codec while proving nothing the field equality does not already prove, since `BuildPacket` is a pure function of the packet. The cleaner cut is to stop at the `CommType` boundary. `EXPECT_EQ(p, expected)` already pins every field, including that PacketType, Data and the other texts stay cleared. So the test is renamed `TestFlagFields` and keeps only that.

With the wire check and the engine scenario gone, the file no longer needs `CommEngine.h`, `CommMemberType.h`, `CommShared.h`, the fake event pump and TCP socket, `<cstdio>`, or the `kSec` constant that only the engine scenario used. `OleDate.h` and `FakeClock.h` stay, because `At` and the fixture's clock still use them. I still need to check that `CommType` and its `operator==` come in through the flag headers once `CommShared.h` is dropped. If they do not, the include stays.

The setup lock tests follow the same idea. They should record the code string passed to the flag callback, not run it through `ModuleClass` and `SendToMonitor` and compare built wire bytes. Then a lock test asserts only that PWLOCK, and later PWUNLOCK, were asked for. The action number 9 and the wire form are flag and codec concerns. Before relying on it, I need to confirm that the engine tests, or some other test, still cover a packet sent before login being held until the hub's accept and then going out once. That behaviour was only incidentally tested here, and it should not quietly lose all coverage.

The flag tests that remain should pin down the full field set for a known code at a fixed clock and the unconnected refusal with zero callback calls, which `TextsOptionalFlagAndUnknownCodes` keeps. They should also keep the optional-text and unknown-code cases and the monitor completion test. None of these should need a socket, an engine or the codec.